Some test helpers and test bodies probably trip compiler diagnostics in optimized builds, and when warnings are treated as errors the test suite does not build. The tests should compile cleanly on those toolchains without changing the data they build or what they check.

In EveryFileKindLoadsWithItsInformation, the bitmap starts as a vector brace-initialised with the 30-byte file and info header. It is then resized to 54 zero-filled bytes before the pixel rows are inserted. My best guess is that the optimizer's bounds analysis misreads this mix of growing and copying from an initializer list and reports a spurious overflow. Similar patterns elsewhere seem to cause the same trouble: a four-byte initializer-list insert in Rgba8888, a string operator+ in the file-copy test, and string operator+ chains in the XML dump.

So I allocate the 54-byte zeroed buffer first and std::copy a fixed header array into its front. The resulting bytes must stay identical: "BM", size 70, offset 54, a 40-byte info header, 2×2, one plane, 24 bits, then zeros up to byte 54. The pixel-row inserts stay as they are. This needs <algorithm> and <iterator>. The existing test is the check: it should still load the bitmap with the same information, and the build should no longer warn.